The properties page "Więcej informacji" sometimes shows figures that are wrong. Where the element repository writes 0 because nobody has measured a value, astatine's ionisation energy for example, the page shows that zero as a real figure. There is also no way to fix a single repository figure, such as an electronegativity or an ionisation energy, for one element. The corrections file already settles other fields, but not these. Unmeasured values should show as blank. A correction should be able to give a property value or mark it as "none", and the build should refuse corrections that disagree with our own properties table.

Today PropertiesFileBytes builds each line of the properties file from two sources: our own properties.tsv (weight, density, oxidation states) and the repository read by ReadRepository (electronegativity, covalent radius, ionisation energy). Electronegativity goes out verbatim. Picometres and KilojoulesPerMole treat only an empty string as missing. So a repository "0" becomes a 0 radius, or a 0 kJ/mol ionisation energy. That is how astatine ends up with an ionisation energy of zero on the page.

The first fix is a small predicate, Measured. It counts a figure as present only when it is non-empty and parses to more than zero. I use it in both converters and in front of the electronegativity. All three quantities are physically positive, so a non-positive value can only be the repository's placeholder. Parsing still goes through Number, which keeps its error reporting for malformed text.

The second need is corrections for these property figures. corrections.tsv is already read by SettleElements for year, configuration and temperatures, and that function throws on any field it doesn't know. I could write the property corrections into ShippedElement, but that struct feeds a different output and has no place for them. A cleaner split is to let SettleElements skip the property fields and have PropertiesFileBytes read the same file itself through ReadCorrections. A shared IsPropertyField keeps the two readers agreeing on which fields belong where. The fields are weight, density, oxidation, electronegativity and ionisation. I key the settled values by atomic number and field, and map the literal "none" to an empty string so a correction can blank a figure too.

Weight, density and oxidation already come from properties.tsv, which we maintain ourselves. Overriding those silently would leave two places that disagree. So for these fields a correction must repeat what properties.tsv says, and any mismatch is a SourceError. That keeps the corrections file a complete record of what was settled, without letting it fork our own table. The oxidation states have to be computed before this check, so the trimmed text before " #" moves up. The density number check stays. For electronegativity and ionisation, settledOr simply prefers the settled value over the repository's. The settled ionisation is taken as already in kJ/mol and is not converted. Radius gets no correction hook and only gains the zero filter.

Edge cases. A correction of "none" for electronegativity or ionisation yields an empty column. A correction for an own-table field that is "none" while properties.tsv has a value throws, which is intended. A negative repository figure is treated as unmeasured. I also drop the const on the repository map. The non-const operator[] on the corrections map is fine because I check contains first.

Tests should pin down the shipped output. A sample of well-known elements should show the expected weight, configuration, electronegativity, density, basis and first oxidation state. Promethium should show an empty electronegativity, and Tc should show its "[98]" weight. Separately, the parser of the shipped properties file wants tests for damaged lines, with Polish messages naming the line. Astatine's ionisation energy should also come out blank, or as whatever corrections settle, rather than as 0.